When a calendar document written by another program is opened in the main window, design objects of kinds we don't know should not silently disappear from the file. Opening such a document should show every label we can read, in its order, and give one message only about settings that could not be read. Saving should write the unknown objects back as they were, and reopening the saved file should raise no new warning. Otherwise users who share files with other tools lose content without knowing it.

The document reader can now keep records of unknown classes in a holder that supports this: the page's DocumentObjects. It counts those records as kept, not lost. Settings that cannot be read are counted as partly read. What I still need is a check that the main window's open and save paths use this end to end. The likely gap is the window reading or writing without the page's holder, which would drop the foreign record and report it as lost. So I'm adding a MainWindow test rather than another reader test, because the reader tests already cover ReadDocument and DocumentBytes directly.

The test builds its file with the shared hand-made document helpers: documentWith over a reset TCalendarPanel32 header. It contains a label with bad values ("Odd"), a foreign record, then a normal label ("Second"). It writes the bytes to other.QXF and opens that through OpenCalendarFile. It pins three things. There is exactly one message, equal to LoadReportMessage(0, 1, "other.QXF"), which says nothing was lost and one object lost a setting. The kept foreign record itself does not trigger a message. The page holds two objects, captioned Odd and Second, in that order.

Then I save to saved.QXF with SaveCalendarFile and search the raw bytes for the foreign record, which must be present. Reopening the saved file must leave the message count at one. The bad setting was written back at its default, and a kept foreign record is not reported, so no new warning should appear. The page should still hold two objects. The only extra edit this file needs is the include for the helper header. If the window passes no holder, both the message check and the byte search fail, which is the regression I want caught.